The comms worker and the serial link keep their state in process-wide globals. These are request flags such as ReadAllRequest, a shared CancelRequested word, LinkOpen, and free functions for the port name, open and close. The maintenance tests therefore poke at shared atomics and have to clean them up by hand. They can't hold their own link or worker, and a missed reset leaks into the next test. I want the worker and link to be objects that tests own and drive, or reach through a single tools instance. I also want the maintenance tests reworked to match, so that each test starts from a known, clean state.

Today the maintenance test fixture tears down by calling ClosePort, zeroing LinkOpen, calling ResetLinkState, clearing the clock, and calling SetPortName(""). Its tests simulate a running job by storing 1 into ReadAllRequest, then check JobRunning and later store 0 again. The transfer-button table keeps a pointer to the std::atomic<int> it expects raised. It loops over all four request atomics to check and zero each one, and it uses CancelRequested as a plain shared word to see whether a button cleared it. All of this reads and writes global state directly. Tests are tangled with each other through those words, and the worker's contract ("the front end sets the requests, the worker clears the one it takes") is only a convention on atomics.

The worker header is moving to a CommsWorker class that owns a queue of TransferJob values and a CancelToken, and runs over a SerialLink reference. The maintenance commands still need a link and a worker without the test constructing them. So this file reaches them through ToolLink() and ToolWorker(), the instances the maintenance commands use. I considered letting the maintenance tests build their own SerialLink and CommsWorker, as the comms worker tests do. But the buttons under test (UploadAllButton, DownloadButton, CommitButton, GetVersionButton) talk to whatever the tools use, so the tests must observe those same instances.

Teardown becomes ToolLink().Shutdown() and ToolLink().ResetLinkState(). It then drains ToolWorker() with TakeQueuedJob until it returns nothing, so a job a test posted and never took does not survive. The clock is still uninstalled, and the port name is set back to empty on the link. Connect sets the port name on ToolLink(). A comment above TearDown should say why: these are shared instances, left as the next test expects to find them.

For "nothing is sent while a job runs", posting TransferJob::ReadAll without starting a worker thread gives the same "queued, not taken" state the flag gave. JobRunning on the worker must report true for a queued job. Instead of zeroing a flag, the test takes the job back with TakeQueuedJob. It asserts that the job is ReadAll. It still expects no requests on the peer, no status text, no messages, and JobRunning false afterwards. The no-port test checks ToolWorker().JobRunning() is false rather than reading ReadAllRequest.

In the button table, the expected outcome becomes a std::optional<TransferJob>, which needs <optional>. For each case, the test cancels the worker's token first. It then checks that the button's result equals posted.has_value(), that the first TakeQueuedJob returns exactly the expected job, and that a second returns nullopt. The second take pins down that exactly one job was posted, which replaces the old loop over four flags. When a job was posted, the token must no longer be cancelled, because a posted job clears cancellation. The cancelled upload and the "nothing pending" download must post nothing. After the loop the test clears the token so the shared worker isn't left cancelled.

Edge cases to keep: the order of TakeQueuedJob follows TransferJob order, but each case posts at most one job, so ordering only matters in the comms worker tests. Draining in teardown guards against a failing assertion leaving a job queued. Other test files, such as the late-reply fixture, need the same shared-link reset. A helper there that shuts down, resets, drops a delivered frame and clears the name looks right. Whether ToolLink's teardown should also drop a delivered frame here still needs a look.